Scripts have no way to call KeyHistory, ListHotkeys, ListLines, ListVars, TraySetIcon and TrayTip as functions. The built-in function lookup does not expose them, so scripts that open the main window's diagnostic views or change the tray icon or show a tray notification cannot work. These six should be callable from scripts like any other built-in.

The table kTypedFunctions maps script-visible names to typed built-in implementations through BRM_MD_ROW, and kTypedCount comes from its size. It has entries such as IsLabel, MenuFromHandle and Sleep, but none for the four views or the two tray functions. Their implementations are being declared with typed signatures: BifListLines(Opt<bool>) returning bool, BifListVars and BifListHotkeys returning void, BifKeyHistory(Opt<int64_t>), and the two tray functions returning FResult with optional string, int and bool parameters. Without table rows, name lookup never reaches them.

I'll add one row for each name and keep the table alphabetical. The four views go between IsLabel and MenuFromHandle, and TraySetIcon and TrayTip go after Thread. The table's ordering is probably relied on for lookup, so placement matters. I should check that BRM_MD_ROW copes with void and bool return types and with these optional parameter kinds. A test should call each function by name and check that the optional arguments are treated as omitted. It should also cover KeyHistory's maxEvents and the error it raises when key history was disabled at compile time.